The exported PDF holds only page pictures, so its pages cannot be searched, selected or copied. Each page should carry its recognised words, placed where they were printed, on top of the image. This should also apply to pages whose picture is missing.

Right now PdfNumber always formats with three decimals, trimming trailing zeros and turning "-0" into "0". The Flate compression step lives inline in flatePixels in the edition writer: qCompress with its four-byte length prefix stripped. Adding a text layer, plus probably an embedded font, means more Flate-compressed streams, such as content streams and font data. So the compression should move into a shared PdfFlate helper next to the other PDF value helpers, and flatePixels should call it. That beats copying the mid(4) trick into each new caller.

Text positioning and font matrices may need finer precision than three decimals. I'll give PdfNumber a decimals parameter that defaults to 3, so existing callers keep their output. Tests should check that the default output is unchanged, and that a higher precision still trims trailing zeros and still gives "0" for negative zero. They should also check that PdfFlate output inflates back to its input.